Repainting the sorted device list costs more than it should because of the table grid. When only a few lines change, stroking the grid lines takes a large share of the repaint time. That share grows while events keep moving lines around and the list keeps resorting. The grid stroke should stop dominating repaints. The list must still look pixel-for-pixel the same as a plain table with the same look. That includes a list shorter and narrower than its view, hidden rows or columns, and moved sections. The change must not set off any extra repaint of the list.

Today BvSortedTable::paintEvent paints its own background over the viewport and then passes the rest to QTableWidget::paintEvent. The base view draws the grid there, one line at a time through QPainter's generic pen stroker. For a solid one-pixel grid that path is wasteful: stroking the grid costs a fifth of what repainting a few lines costs. Since the list now repaints only the rows whose content changed, the grid has become a large share of a repaint. A solid grid line is just a one-pixel-wide rectangle, and fillRect with a colour is far cheaper than a stroked line.

I take the grid away from the view while it paints and fill it myself afterwards. Reimplementing the whole cell painting would mean copying far more of QTableView. Setting the grid style to Qt::NoPen is the switch the view already offers. The catch is that setGridStyle calls viewport()->update(), which would schedule another full repaint on every paint. So I set WA_UpdatesDisabled on the viewport around both style changes, keep whatever value it had before, and restore the style right after painting. Nothing visible changes, so dropping that update is correct. I only take over the cases I can match exactly: a solid grid, left-to-right layout, and a style that does not ask for SH_Table_AlwaysDrawLeftTopGridLines. Everything else goes through the view untouched.

To match the view's output, each line sits at the last pixel row of its row (rowViewportPosition plus rowHeight minus 1). Each column line sits at the last pixel of its column. I clip the painted area to where the sections end, which is header length minus offset, minus 1. That way a list shorter or narrower than its viewport shows no grid in the empty space. The visual index range comes from visualIndexAt on both ends of the area. A result below zero means before the first section or past the last, so I fall back to 0 and count minus 1. I map each visual index to its logical index, so moved sections land in the right place, and I skip hidden sections. With no rows or no columns there is nothing to draw. The colour comes from SH_Table_GridLineColor with the view's item option, as QTableView does, and the painter is clipped to the event rect. I should still check that the gridline colour hint matches the colour the view would use under the application's look.

The class comment in the header should say that the solid grid is filled rather than stroked, and the new private helper gets a short comment.

The existing test compares the sorted list against a plain QTableWidget with the same look. It should now cover the grid too. It needs a list narrower and shorter than its view, so the clipping at the ends of the last row and column is exercised. I'll use three columns, give the last one a set width in a wider window, and hide the vertical header so the column lines start at the viewport's edge. The test should show identical pixels, and still show that writing a cell repaints only the list's own area.